When another connection holds the main database for a long time, for example a backup or a database browser, calls the billing program waits on can stall for up to a minute. Examples are saving or deleting an unsent check request and loading silenced notices. Those calls should give up within seconds and answer with what they can do without the database. Tests should be able to shorten that wait through TARVENIX_STORE_WAIT_MS.

Today CDurDb's constructor always sets a busy timeout of kBusyTimeoutMs, which is 60000 ms. Every connection therefore waits that long for a database held elsewhere. That is reasonable for background writes, but not inside a synchronous call from the billing program. I'll let the constructor take the busy timeout as an explicit argument that defaults to kBusyTimeoutMs, so existing callers stay unchanged. I'll also add a process-wide call wait, defaulting to kCallWaitMs (3000), that callers in the billing path pass in. The call wait is a std::atomic<int> so reads from any thread are fine.

I'm not just shortening the global timeout, because the program's own long operations still deserve the long wait. The check request's SaveToPending and DeletePending switch to the call wait, and so does SilencedNotices::Load. Load should also return when CreateTableIfMissing fails, instead of waiting again on a query that will fail anyway. ProgramServices reads TARVENIX_STORE_WAIT_MS at startup. It accepts only a complete decimal number no larger than kCallWaitMs, so a test can shorten the wait but not lengthen it. Empty, garbage or too-large values leave the default. A test should hold the database from a second connection and check that these calls return within the configured wait.